A table view realises every row for the whole table as soon as it reloads, even when nothing queries, taps or renders it. This wastes work and calls into the data source for cells too early. Rows should be built only when first needed after a reload. Counts should still be available immediately.

Right now the header comment says rows are realised for the whole table, and reloading probably builds every cell up front through the data source. A headless table has no scrolling, so realising everything is acceptable. Doing it eagerly on each reload is not. A data source that is still being filled, or a run of several reloads in a row, pays for cells nobody asks for. I want to keep the full realisation but defer it. On reload I read the section and row counts at once, so count queries and endUpdates validation keep working. Then I mark the rows as stale and realise them on the first access: a cell query, a tap or a render.

The edge cases are a reload followed by another reload before any access, which should realise only once, and a beginUpdates/endUpdates batch issued while rows are still stale. Every path that reads cells needs the lazy check. Tests should pin down that the data source is not asked for cells until first use, and that counts are correct right after a reload. The header comment needs updating to describe this timing.